qma-pack only accepts a folder of loose [ID].[TYPE] files. To turn an existing DAT database or QMA archive into a new archive, for example to recompress one, I first have to extract every file to disk and then pack the folder. That costs time and disk space, and the folder path also holds every payload in memory until the end. qma-pack should also accept a .dat or .qma file as its input and write the same archive that extracting and packing would give, pruned entries included. Both kinds of input should show progress while they run.

Today run_qma_pack opens the input as a directory and walks it in readdir order. It parses each name as hex ID and type, reads the whole file with read_whole_file, and hands the bytes to a QmaWriter. That writer keeps everything until writer.write sends it to the PendingFile temp path, and commit moves the result over the output. Nothing in this path reads a container. Given a .dat or .qma, the command would try to open it as a directory and fail with "Failed to read input directory". Packing a real game database this way means a full extract first, and then holding every payload at once.

For container input I want a separate route that runs before the folder logic. I detect it by the file name: a lowercase-compared extension of .dat or .qma, and a regular file once links are followed. That way a directory that happens to be named something.dat still goes through the folder walk. Provider::open already opens both kinds, so I open through it and branch on provider.dat() versus provider.qma(). QmaWriter buffers everything, so I write with QmaStreamWriter instead, one payload in memory at a time. It writes to a descriptor, so I open pending->temp_path() myself with O_WRONLY|O_TRUNC|O_CLOEXEC, retry on EINTR, and wrap it in a utils::File. The pending-file rule stays: the output is replaced only after finish and commit succeed, so a failure leaves an earlier file untouched.

The output should match what extract-then-pack gives. For that, entries must arrive in the order QmaWriter would write them. For a DAT I iterate sorted_ids(). An archive's index is already sorted, so walking its spans with for_each_span_record keeps that order. Each namespace comes from its span, and pruned entries go through add_pruned so the markers survive. For a DAT, the namespace follows the dataset kind: Portal and Cell map to their fixed namespaces, and anything else falls back to namespace_for on the output name, as the folder path does. The type ID comes from the entry's file_type_in_dat for that kind.

Errors need care. A small sink around the stream writer counts entries and sorts failures into two kinds. Io and BinRead errors get the "Failed to write QMA file" context through write_failed. Refusals of the entry itself, such as a duplicate ID or a limit, pass through plainly, the same way they read for a folder. Read failures name the entry: the hex ID for a DAT, and namespace:ID for an archive.

Progress applies to both routes. A container knows its entry count up front: sorted_ids size or entry_count. The folder walk does not, so it starts with no total and advances by payload size after each add. QmaWriter compresses and writes in a single call that the counters cannot follow, so before that call I set a status line saying how many files are being written, and I finish progress after commit. The new includes cover the walk helper, progress, and file_type. The input field's comment in the args struct should say that a .dat or .qma file is now accepted.

Tests should pin down several things. A DAT and an archive should each pack to the same bytes as extracting and packing the folder, with and without compression. Pruned entries should round-trip. An upper-case .DAT extension should be accepted, while a directory named x.qma should still be treated as a folder. A duplicate ID, or an output that cannot be written, should produce the expected messages and leave any earlier output file unchanged.